The property tests read the host's message and question logs directly, so anything the engine start-up writes gets counted as if the property routines or the monitor had reported it. That makes the size checks fragile. The tests should count only what the property code itself reports or asks.

Today the tests call elvar::reported_messages() and elvar::message_log() and assert exact sizes, such as one message, three messages or an empty log. These logs hold everything the host printed or was asked since the last clear. That probably includes what the start-up routines CASTRT and MAPDAT say while the engine loads a database or maps components. Any start-up output then breaks the counts, even though the tests are really about EQLINK's property routines and the monitor. Clearing the log after each Scene is built would not work, because some calls start the engine lazily on first use.

So I filter by routine name instead. I add one shared test helper for printed messages and one for questions. Each copies the host log and drops entries whose name() is CASTRT or MAPDAT. Every test that counts messages or questions then uses these helpers, and their declarations go into the shared header, which now has to include message_log.hpp. The tests should pin exact counts, names and numbers for messages such as CAHMXV and MDMON8, and should check that the clean cases report nothing.